Several tests still open Windows handles by hand and close them with explicit CloseHandle calls. When an assertion fails partway through, those handles can leak, and the pattern is noisy. The tests should release every handle automatically through the project's existing RAII handle wrapper.

In the waitable-timer test, the MessageWindow callback loops over the before and after SYSTEMTIMEs. For each one it calls OpenWaitableTimerA with SYNCHRONIZE, stores the result in a raw HANDLE, checks it, sets opened, and then calls CloseHandle. I want to wrap the returned handle in a temporary UniqueHandle and test its truth value inline. The handle then closes at the end of the full expression, and the callback shrinks to one line. I am assuming UniqueHandle treats a null handle as false, since the old check was on null.

The same cleanup applies elsewhere. In the settings-file test, the held lock is released by a bare CloseHandle at the end of the block, and UniqueHandle replaces that. Its bool check should also reject INVALID_HANDLE_VALUE, which I still need to confirm in core/scoped_win.h. In the process launchers, pi.hThread should go into a scoped UniqueHandle instead of a bare CloseHandle. Behaviour does not change, so the existing assertions on opened and the file contents are the test.